A tempo or pitch change while playing restarts the stretcher in place from what is heard. The classic engine copes with that, but Rubber Band engines have a long window. Restarting them risks a gap or a dip. Switching engines mid-play can also leave a silence as long as an engine's start-up. Changes should be heard at once and without any gap, with every engine.

Today FX_TempoSet withdraws the read-ahead when RestartsOnChange holds, and every engine restarts afresh. FX_TempoSetStretcher makes and warms up the new engine outside the lock, then calls SwapEngine. The new engine still starts on the producer's thread, so its start-up can be heard as a gap. For the finer engine that gap can be as long as its start-up, and the engine-change test allows up to 2048 frames. I plan to keep the classic engine restarting, since that is cheap. For the Rubber Band engines I will hand over to a spare engine that carries the new settings. The spare is made and primed with the channel mutex let go, and the lock is taken only at the start, snapshot and finish steps. I won't do the Rubber Band start-up on the producer's thread. I will also drop Rubber Band's warm-up, because the engine sizes its buffers when it is made.

The playback test's comment needs updating. It should say the classic engine restarts and the others hand over to a spare. It should also say Rubber Band may still pass a millisecond low on a new pitch until the spare takes over. The engine-change test should be tightened to a quiet run under 80 samples, because a missing block is hundreds of silent samples. I should check that the old engine is destroyed outside the lock. I should also check that an unknown stretcher kind is rejected before the channel is locked.